Entity names, attribute keys and list types such as "type", "name" and "SEARCH" are spelled as raw string literals in every view controller, and some files keep their own local copies. A typo compiles silently and reads nothing. The rename-list screen should use the shared model names like the rest of the code.

In RenameListViewController::presetForm the controller reads the task list's "type" and "name" attributes with raw strings. The "type" value is matched against Util::taskListArray() to pick the right kind button, and "name" fills tf_name(). Nothing checks these strings against the Core Data model. A misspelling just yields an empty optional, so the wrong button or a blank field would appear with no error. The same pattern ran through ReminderAlertViewController, ZUMIViewController and TaskLongHoldViewController, which now use the shared names. Those files also kept their own private constants like kSearchListType and kTaskListEntity. So I'm moving this file onto the shared names in ZUMIModel.h, TaskListKey::type and TaskListKey::name here.

I'm choosing the header of shared names over another file-local constant, because local copies are exactly what the other files kept. Behaviour must not change, so the shared values have to equal the old literals. A test should preset the form from a list with a known type and name, then check that the matching button is selected and the field shows the name. It should also check that a list with no name still leaves the field empty.